A text editor bound to a Character field stops typing too early when the value has characters outside the first Unicode plane, such as emoji. Each of these counts twice against the limit, so a field cannot be filled to its declared number of characters. It should accept the full field length.

Right now DbTextEdit's onShowField sets QLineEdit's maxLength to the field's size() for a Character field with a positive size, and to 32767 otherwise. QLineEdit counts maxLength in UTF-16 code units, and a character beyond the first plane takes two of them. A field sized for N characters therefore refuses input well before N real characters once emoji are present. The table side now measures Character widths in characters, not bytes, so the editor is the part that is stricter than the field.

I could count code points in a validator, but that duplicates work. The field already applies its own exact limit, and the comment will point at limitToField for it. Doubling the size gives a loose upper bound that never rejects a valid value, since no character takes more than two UTF-16 units. The fallback of 32767 stays as it is. A test should check that a field of N characters accepts N emoji in the editor, and that the stored value is still cut at N characters.